The Today widget always shows six departures, whatever "Járatok száma a widgeten" says, so that setting does nothing. Nothing tells the user whether the rows are current: there is no sign that a query is running, and nothing shows how old the last departures are. A favourite added from a row's menu shows its star only after a refresh. The popup's width ignores long stop names. "velmomac megnyitása" in the tray fails silently when the main program can't be found. I want the widget to honour the row count, show how fresh its rows are, star favourites at once, fit its width to its rows, and say why opening fails.

The controller's test clock is a fixed QTime(14, 7), and the first test expects six rows regardless of settings. The popup sizes itself once from the controller's sizeHint. The tray's open action just calls QProcess::startDetached("velmomac"), so a missing program gives the user nothing. I'll make the clock return a QDateTime, so a row's age can be measured across midnight, and add an at(hour, minute) helper so a test can move time forward.

Row count comes from settingTodayNum. With no value it shows three. Values from one to six are used as they are, and anything above six, or zero, gives six. A change made while the rows are on show takes effect at the next viewWillAppear. At that point the rows are rebuilt from the stored items before any reply comes, so the count right after appearing is the smaller of the wanted rows and the stored items. Tests that assumed six rows (ShowsSixRowsAndStoresAllTen, SettingChoosesTheList) now need the setting at six, since the default drops to three.

For freshness, the status line reads "Frissítés…" while a query runs, and every row is faded completely. Only a reply that brings departures renews "Frissítve HH:MM". An empty reply leaves the rows and the old time in place, and they keep aging. Once the rows are older than two minutes, their times fade and the line adds the age, like "(5 perce)". At exactly two minutes, 14:09 against 14:07, there is no suffix. An error row has no times, so it isn't dimmed and shows no age. The table needs a dimming state that it passes to new and reused cells on reload. Otherwise reused rows would keep stale dimming.

A favourite added from the row menu has to show its star on every row with that stop or line right away. The star must survive a rebuild from the controller's items, and removing the favourite must take the star off again. The test checks the menu texts ("Kedvenc megálló: Stop 0", "Kedvenc járat: L0"), the star on a matching third row, the row with a different stop left alone, and the accessible text. To give the third row the first row's stop, I'll write a small changed() helper that edits one departure in a list.

For width, the popup asks the controller for its size again whenever the content width changes. The width must be at least kMinWidth and at most the smaller of kMaxWidth and the screen, with a little room for the one-pixel margins. The height stays at kPreferredHeight. When the popup grows, it keeps its right edge in place and is clamped to the screen's available area, because it hangs from the tray. Resizing alone would push it off the right edge.

For opening, I'll add findMainProgram(ownDir, path). It looks in the program's own folder first and then in each PATH entry, skipping empty entries and accepting only an executable file. The tests cover a file that isn't executable, an empty own folder, and empty PATH entries. When nothing is found, a notice signal carries a message that starts "A velmomac nem található" and names the folder searched. It goes to a tray balloon, or to a message box when there is no tray. The test disconnects that handler, so no dialog appears.